When a kept calibration is loaded with --load-calibration, it is checked against the sweep the options ask for. The real run prepares the engine with its own separate copy of the same sweep settings. The two places can drift apart, so a calibration could pass the check but not match the run it is used for. Both should always set up the same sweep.

Today ReadKeptCalibration builds a scratch TKelvo and sets frequency range, output level and start phase on its APF engine from FOptions. This lets the loaded calibration be judged against the sweep as the engine will hold it. Prepare sets the same three values on FGen's engine, then goes on to stand time and SendStandTime. The two copies match now, but nothing ties them together. If someone adds a sweep parameter or changes one in Prepare, the check silently validates against a different sweep. I will pull the three setters into one small helper in the anonymous namespace that takes the engine and the options, and call it from both places. That way the check and the run cannot diverge. A member function would also work, but the helper only needs the engine and the options, so a free function fits next to Si and Plain.

Stand time stays in Prepare only. The check does not set it now, and whether it affects calibration matching still needs a look, so I will not widen the helper. The order of the three setters stays the same. A test should load a calibration made for one range, level and phase, and confirm it is accepted only when the options match, so both paths agree.